When a modem's loader holds the firmware transfer and never lets it go, pressing the job window's X does not stop it. This happens when the loader NAKs every block, or sends junk instead of its 'C'. The sender only checks for a stop request between blocks, so it waits for a 'C' or an ACK that never arrives. The upgrade job then hangs until the port is closed under it. A stop request should end the transfer promptly, both while syncing and while waiting on an acknowledgement. The loader's right to ask for a block again as often as it likes must not change.

Today xm_transfer consults hooks.should_abort only at the top of its block loop. Before that loop, xm_sync purges input and then reads byte after byte until one is XM_CRC_REQUEST, and it has no way out besides a failed read. Inside the loop, xm_wait_ack reads until it sees ACK, NAK or CAN, and it treats everything else as junk to skip. Two loader behaviours therefore trap the sender. The first is a stream of non-'C' bytes that keeps arriving, so reads never time out and xm_sync never returns. The second is a NAK for every block, so the same block goes out again and again. I believe the block-boundary check is still reached in the NAK case, but I want a test to prove a stop ends it either way, because the junk case clearly cannot be stopped now.

I don't want to fix this with a retry cap or a junk-byte limit, even though the resend loop invites one. The NAK test on this side is being widened so that the short last block of a 300-byte image (block 3) is NAKed twice and still arrives. The upgrade test gets the same treatment, with the comment that a loader may ask for a block as often as it likes. So the decision to stop belongs to the user, not to a counter. I'll thread a stop predicate, XmStop, into the waits. xm_wait_ack takes an optional one and returns a new XM_STOPPED code. A stoppable sync, xm_sync_stoppable, returns a status code instead of a bool, so that a stop, an I/O error and a purge failure can be told apart. xm_transfer maps XM_STOPPED to XmResult::Aborted and any other failure to SyncFailed. The plain xm_sync remains as a bool wrapper so its existing callers keep working.

The predicate is asked before every single read, not once per wait. Junk arrives byte by byte, so a check only at entry would still let a chatty loader hold the wait. Passing no predicate has to mean "never stop", which keeps the existing xm_wait_ack(link) calls unchanged. The header will need the XmStop type, the new constant and a default argument.

For the tests here, I'll add a case to the acknowledgement test. The peer sends "zz" and then an ACK, and a predicate returns true on its second call. The wait must stop after consuming one 'z'. A following call without a predicate then drains the rest of the junk and returns XM_ACKED, which shows nothing extra is swallowed. Then comes an end-to-end test with two cases, each using a loader in Loader mode with a 10 ms fault. With NakAll, the sync happens (on_synced fires) but no block is ever acked. With SyncJunk, no sync happens at all. In both, another thread waits until should_abort has been asked at least 20 times and then sets stop. The transfer must return Aborted within a bounded time, with blocks_acked still zero. If it hangs, the test calls sim->stop() so the failed reads end the worker, rather than blocking the whole suite.

The simulator needs the NakAll and SyncJunk fault kinds, clear_faults, and parsing and help text for them. Its own tests should cover those. The job engine's upgrade test should also check that the window's X on a held transfer ends in "User abort" with the port marked failed.

One small cleanup: 257 * 128 is int arithmetic assigned to a size. I'll write it as std::size_t{257} * 128, and do the same kind of thing for the 5 * 128 comparison against a uint64_t in the upgrade test, so the multiplication is done in the wider type.